The GFF output routines declared in this header parse the entry and pick which record blocks to write. They cannot yet write a GFF file. Three things are missing: emitting the file header (run, case, per-record-type attributes and value maps, ending in "End_Header"), writing the data block for the current output time, and building the colon-joined path name of each submodel. Without these, a GFF file cannot be produced, so this output path is unusable for callers.

This header declares PARGFF, which parses a GFF entry, and GZBLKS, which turns a blank-separated LIST into per-group FLAGS. It also declares some text-joining helpers. Nothing here writes a GFF file. The selection flags exist, but no routine consumes them. I need three entry points: GHEADB for the header, GRECDB for the data block at TIMEN, and MODNAM for submodel paths. The header presumably prints submodel names through MODNAM.

GHEADB and MODNAM take the submodel directory as a two-dimensional integer table, MDIR with NROWS. So I include "store/block.hpp" for Block2<int>, next to the existing "store/text.hpp" for TextList. I keep the Fortran-style argument lists, and spans replace the raw arrays. LBLKS goes in as a span of const int because it is only read. IWORK is a writable span that the caller sizes to one int per node, thermal plus fluid. The comment says at least one of each, so callers with an empty side still allocate scratch. I could have made GRECDB allocate its own scratch. I don't, because caller-provided work arrays are the convention here.

Edge cases for MODNAM: each name is cut at its first blank. Faulty nesting, more than MAXSUB submodels, or a path longer than MAXLEN are fatal errors. GHEADB treats a failed write as fatal. Tests should pin these down: the exact path strings for nested submodels, the overflow errors, the header ending in "End_Header", and record types written only when both LBLKS and the counts select them, in header order. The implementations and their callers still need to be written in the source files.